The sheet import's Open chooser starts on "Excel 97/Excel 8", so .xlsx, .ods and .csv files are hidden until the user switches the file type. It should start with every workbook format listed. The import dialog should also say which sample sizes the comparison will use, so grain counts typed for another workbook are never applied unseen.

Today bbOpenSheetClick builds its filter list inline and sets selectedFilter to 1, the first entry. Workbooks in the newer formats therefore don't appear in the chooser, although the content decides the format anyway. The Compare many dialog has its own, different filter list. I'll move the entries into a static workbookFilters() on TfmSheetImport and name the "All workbooks" position kAllWorkbooksFilter (6, 1-based). The chooser then opens there, and CompareManyDialog can reuse the same list, add "All files (*)" at the end, and select the same entry. A shared constant is better than a second copy of the literal strings, which could drift apart. The constant has to stay in step with the list order.

In the fields group I'll add an lSampleSizes label and a setSampleSizesNote(text) setter, so the caller can say which grain counts, or the classic rule, will apply. Tests should pin the selected filter to the "All workbooks" entry and check that the label text updates.